The undo/redo history keeps writing operation records to state files on disk, and nothing limits how large they grow. In a long editing session they can swell without end. The history should keep those files within a size limit. When it has to drop old undo steps to do that, it should say so on the console rather than lose them silently.

Right now OperationHistory::push appends to undoStack and empties redoStack. Nothing in the class checks how much disk the operations' state records take up. The problem is that the state files only ever grow. I want push to check the size afterwards and, once the files are past their limit, trim them. I'll put this in a private helper, keepStateFilesBounded, so that push stays short. I'd rather do it at push time than cap the number of stack entries, because the cost that actually matters is bytes on disk and not how many steps there are.

The helper drops the oldest undo steps from the front of the deque until the records still needed fit under the limit. Then it reclaims the space the dropped records held. It also prints to the console, so the user knows the earlier history is gone. Edge cases to handle: redoStack is already empty after a push. A single huge operation on its own may be over the limit, so I must not drop the step that was just pushed. I still need to look at how Workspace stores the files and what the limit is. Tests should check that oldest-first eviction happens, that the console message appears, and that the file size ends up within the limit.